A form that has a further data-bound series attached to a Plotvane chart cannot be loaded today, because the form loader does not know the TNorq_DBPlotvaneSeries class by name. Forms should be able to declare such series next to TNorq_DBPlotvane and have them created and streamed like other components.

The form registration function registers each streamable component class by name exactly once: the SQLite table, TPgQuery and TNorq_DBPlotvane, along with the others. The new series component gets its own class info, named "TNorq_DBPlotvaneSeries" and derived from TComponent, with thirteen stored properties. Those properties include Chart, DataSource and the field sources, which lets a form describe a series and link it to a chart. Without a matching registration, a form that names the class has nothing to build it from. So I am including the series header here and adding one more RegisterComponentClass call inside the same one-time block. I am keeping the string identical to the name in the class info, because a mismatch would only show up when a form is loaded.

Order within the block probably does not matter, because each call only records a factory. A test should load a form that contains a series whose Chart points at a TNorq_DBPlotvane. It should check that the series is created, that its properties round-trip, and that ExtraSeriesCount on the chart goes up, since the series registers itself with its chart.